The blitter kernel sources are not formatted consistently. Some places squeeze a loop body or a long initializer list onto one line that runs past the width used elsewhere, and switch cases sit flush with the switch keyword. I want these files reformatted to one consistent style so reviews of later kernel changes show only real edits, with no change in behaviour.

In this file, HalfRow's loop body is on the same line as its for statement, and that line is long. MakeTable ends its brace initializer with the three row functions, MixRow<O, true>, MixRow<O, false> and HalfRow, all on one line. Neither is wrong. The problem is that they don't match what a formatter with the project's column limit and one-entry-per-line initializers would produce, and the reference kernel files show the same drift: one-line function bodies, unindented case labels, and hand-wrapped argument lists. I'm reformatting every affected file in a single pass instead of touching only the lines I happen to edit later, so future diffs stay clean.

The work is whitespace and line breaks only. Every token stays in the same order. The table entries keep their positions, and the index arithmetic in the BlendRow pack expansion stays the same, so the dispatch layout doesn't change. The existing kernel tests that compare the vectorised rows against the reference pixel functions should pass unchanged, and that is the check that matters here. No new test is needed.